The sensor class gives plug-in code no way to learn which processors the process may run on, how many processors the machine has, or to restrict the process to a chosen set of processors. Sensors that want to pin work to cores, or to size their work by processor count, have to reach for platform calls themselves. Add these capabilities to the sensor, covering the first 32 processors. Make any failure, including a request that names none of the machine's processors, a false answer that shows up in the sensor's trace log.

Today the sensor has status helpers such as SetErrorCondition and ClearErrorCondition but nothing about processor affinity. The platform layer probably already offers plat::GetProcessAffinity, plat::SetProcessAffinity and plat::GetLastError, so I only need thin member functions that wrap them. The header will note that nothing in the plug-in calls them yet. I'll use uint32_t masks, which limits the answers to the first 32 processors, and the header comment has to say so.

GetProcessAffinity forwards to the platform call. On failure it logs "GetProcessAffinityMask() returned error %d" at kCSFLogTrace with the last error and returns false. GetProcessorCount reads the system mask and returns std::popcount of it. Both masks start at zero, so a failed read gives 0 processors rather than garbage. SetProcessAffinity first reads the system mask and intersects the requested mask with it. If the intersection is empty, it logs "mask = 0x%08x, doesn't match system mask 0x%08x" and refuses. I could pass the raw mask through and let the OS reject it, but that loses the clear message and lets bits for missing processors reach the OS. So I apply only dwMask & dwSystemMask, and a refusal from the system is logged with its error code too. That needs <bit> and the two platform headers.

A test should read the masks and check that the process mask lies inside the system mask. It should check that the processor count equals the popcount of the system mask. It should check that a zero mask is refused with exactly the logged text. Setting the process's own current mask back should succeed, guarded for the case where that mask is zero.